When a return credits 利子割額, the 第九号の二様式 statement prints the amount on the 愛知 row. The amount should sit on the row of the prefecture that withheld it, which is 東京 (code 13) in the LevyAndRefunds scenario. A levy on the wrong row mis-states where it was paid, even though the 合計 is right.

In TheLevyWithheldIsCreditedHoweverItWasBooked, the return credits 10,000 of levy. 別表四の四 shows it in ② and ③ at row 1 and 計. The statement currently expects the 10,000 on the row at y 260, which the test comment calls 愛知, and also on the 合計 row at y 269. The 愛知 row is probably the filer's own prefecture, or the layout's fallback row, not the prefecture that collected the levy. In this scenario that prefecture is 東京, code 13. So the statement is most likely placing the amount by the wrong key. I want the code that fills the statement's per-prefecture rows to pick the row from the withholding prefecture's code, not from anything tied to the filer.

The test should require 10,000 on the 東京 row, which sits at y 170 in columns 60 to 101, with a comment naming the code. The 合計 check at 269 stays the same, as do the 別表四の四 checks. A levy booked without a prefecture, or levies from several prefectures, still need a look in the statement code. It would be worth a second test where two prefectures each get their own row and the 合計 adds them up.